Updating a zip that was split into volumes (for example by Info-ZIP's `zip -s`) does not work. Entries that start on earlier volumes, or run across a volume end, are not carried into the new archive correctly. Adding a file or deleting entries from such a set should produce one ordinary archive holding every kept entry intact, and both unzip and 7z should accept it.

If a volume is missing, the user should be asked for it, and cancelling should leave the set untouched. Separately, a write that fails part way, as on a full disk, must leave the old archive byte for byte and no temporary file behind, just as a cancel already does.

Today the writing pass opens the archive named in ArchiveFile as its only old stream. For a split set that is the last volume, the one holding the central directory. Only a plain atZip gets DetectArchiveType run again after opening, so an atZipMV set probably never has its directory located afresh. The test writer's directory reader in this file also takes each entry's position from the central header's LocalOffset alone. For a split set that offset is relative to the volume named in DiskNumberStart, so seeking to it in the last volume reads the wrong bytes. An entry that runs past a volume end cannot be copied from a single stream at all.

The engine side gets a per-volume old stream: a holder the pass can swap as it moves between volumes, plus SeekOldVolume and CopyAcrossVolumes to read across volume ends. Copying then starts on the first entry's volume rather than on the last. I prefer this to joining all the volumes into one temporary file first, which would double the disk use and still need the disk-relative offsets translated. For the test writer to take part, each entry's TCompFileInfo must carry the disk it starts on. The directory reader in this file therefore records DiskNumberStart in info.Disk next to Position. The directory writer must reset DiskNumberStart to 0, since the raw header it starts from still names the old volume and the new archive is a single file. Leaving the old value would make unzip look for volumes that do not exist.

A missing volume goes through OnNextVolume. If the user cancels, the pass must not write a directory and must not replace anything. The first-volume check gates scanning, writing entries and the directory write, and otherwise falls through to the branch that calls DontReplace. For the failure case, an exception thrown mid-pass must also not let the temp stream move into place. A guard object compares std::uncaught_exceptions() with the count recorded at its construction and calls DontReplace on the temp file or memory stream only while unwinding. It also clears the holder pointer, so nothing later touches a stream that is gone.

The cases worth covering are these. Entries start on different volumes. Two entries span volume ends. Deleting the spanning entry and deleting the first entry both mean copying starts from a different place than the directory's volume. Adding a file means every old entry is copied across. In the missing-volume case the callback should see exists as false and the exact path of the missing volume. After the cancel, a.zip is unchanged and a.z01 is still present, so nothing was deleted or merged.

For tests, I generalise the cancel test to loop over cancel and failure. It uses a writer whose WriteDirectory writes normally and then throws "no space left on device". In both loops the old archive must stay byte-identical and the temp directory must end empty. A new test builds a set with `zip -s 64k` from two random files and a 400000-byte text file, and asserts that a.z03 exists so the test really has several volumes. It runs add, delete-spanning and delete-first. For each it checks the result, an empty error log and no volume prompts, then `unzip -t`, and `7z t` when 7z is installed. It compares every expected entry's bytes and checks that the listing's "N files" count matches. A second test renames a.z02 away and cancels at the prompt.

I still need to check that the test writer's entry copying actually calls SeekOldVolume and CopyAcrossVolumes using info.Disk. If the helpers in this file move entries by Position only, they need to follow the disk as well.